When a pupil's results file is long, for example a year of results at around 200,000 lines, the results window freezes while it loads. Nothing shows and nothing scrolls until the text box has taken in the whole file, which takes about half a second. The window should open and show the first lines right away, stay responsive while the rest arrives, and still end up with the full text. The success table must keep its colours all the way down. Switching to another pupil partway through must leave nothing of the previous one behind.

Today synchronise() gives each changed box the model's whole text with setPlainText and then moves the caret to the start. The results boxes are QPlainTextEdit, and the success table is coloured by a syntax highlighter fed the model's line colours. For a year of results, building the text document is the slow part, and it all runs in one call on the GUI thread, so the dialog blocks.

I want a per-box "remaining text" record holding the full string and the offset where the unshown part starts. When a box is filled, I show the first block of lines immediately and put the caret at the start. A single-shot zero-interval QTimer then appends further slices between events, going through every tab that still has something left. I keep QPlainTextEdit and the highlighter because threading a QTextDocument is not an option, and cutting on line breaks means each slice is a set of whole lines that the highlighter can colour with the same line indices. Each slice begins with the newline that closes the lines already shown. The appended text should come out byte-identical, and the user's caret must not move. I also turn undo/redo off, since appending to a read-only box has no use for an undo history. A public boitesCompletes() lets tests ask whether every box is full. A short file has no cut point and is loaded whole.

Refilling a box, for instance when the pupil changes, has to replace its pending rest so that nothing stale gets appended. The test needs to check several things: right after activation the boxes are not yet complete and hold fewer lines than the file; after the events are processed the text matches exactly; the caret is still at 0; red colouring holds past the first slice; and changing pupil mid-fill leaves the boxes complete and empty.